The local-noise function takes a raw pointer plus a count, and it also has a separate vector overload. It does its own checks and reports errors under the bare name "local_noise". The other spectrum entry points are moving to a single span-based signature with shared argument checks and "opm::"-qualified error messages. local_noise should take a span of residuals plus a window and behave the same way, so callers see one consistent interface.

Right now local_noise(const double*, n, window) validates everything itself. It calls RequireData with a minimum of 1 and RequireFinite, throws InvalidArgument when window == 0, reduces the window with OddWindow, and then wraps the computation in detail::spectrum::Guarded. The vector overload only forwards to the pointer form. moving_minimum_baseline is being converted the same way, so I'm replacing both overloads with one function taking Span<const double>. Validation goes to detail::spectrum::CheckedWindow with "residual" as the argument name. The computation is wrapped in detail::Guarded from modern/Guarded.h under the operation name "opm::local_noise". The Error.h and SpectrumInternal.h includes then go away. I'm not keeping a pointer shim, because two overloads are exactly the duplication this is meant to remove.

I still need to check that CheckedWindow covers everything the old code checked: null or empty input, non-finite values, and a zero window. It should also return the same odd window that OddWindow gave. Existing callers that pass a std::vector or a pointer plus count need a look, and so do the header declaration and any bindings. Tests should pin down three things. Empty input, a NaN, and window 0 must be refused with messages prefixed "opm::local_noise". An even window must give the same result as before. A window larger than n must still be clamped.